When the user stops an export while a layer is rendering, the stop is lost. The layer generator ignores the cancel flag it is handed, and the JPEG path passes no flag at all. A PSD export can then go on to finish a file from half-rendered layers, or report success. Instead, a stop during a layer's render should end the PSD unfinished with a cancelled result and the caller's flag set, and the JPEG export should report cancelled. This should hold for result, cube map, equirectangular and brick exports alike.

Right now GenerateOneLayer takes a const bool* and ignores it. Its comment promises 0, kPSDExportNotBuilt, or the render's host result, so a render that the user stops looks no different from one that finishes. ReallyWritePSDFile_core_thingie and WriteDocument take const bool* cancel as well, so nothing below them can report the stop upward. Between layers WriteDocument checks the layer's result, PSDSinkStopped and FileRemovedUnder, but not the cancel flag. I think the cleanest fix is an out-flag rather than a new error code. A stopped render leaves a layer that is as far as it got, not a failure, so GenerateOneLayer should set *cancelled and return 0. The caller that owns the flag then decides what the stop means. That requires dropping const from the flag in these signatures and in WriteDocument.

For edge cases, the caller of ReallyWritePSDFile_core_thingie may pass null, so it needs a local fallback flag. WriteDocument then returns kPSDExportCancelled when *cancel is set after a layer, alongside the sink-stopped check. TagAndWritePyrToPSD's local flag also has to become non-const. The JPEG path needs its own local flag, and it must turn a stopped-but-OK result into kPSDExportCancelled. The switch inside GenerateOneLayer probably has to have each generator (cube, equirectangular, brick and so on) report the stop into the flag. I still need to check how each one signals it.

For tests, I want every export kind, with and without a work-stop test installed, to return kPSDExportOK with the flag equal to whether a stop was asked. Then, for the full PSD driver, I want a stop at each successive check. Each run must close the fd, and each run before the first one that ends kPSDExportOK must end kPSDExportCancelled. Some of those runs should set the flag and some should not, because stops during pyramid clearing end the export by themselves.